Argument splitting is on a hot path, and it walks the line one character at a time. Each character goes through the full chain of checks, and a helper is called per character just to decide whether an argument has started. Only the inside of a plain run is scanned quickly. The splitter should scan everything that means nothing in the current context (outside a quote, inside `"…"` or inside `{…}`) in one pass, and give exactly the same arguments, count and return value as today. The loop should also end up easier to follow.

Right now `SplitArguments` uses an index loop. For every character it checks `EndsLine`, then checks for a blank outside a quote, then calls the `begin` lambda, and only then decides between an escape, an opening quote, a closing quote or plain text. For plain text it calls `PlainRunEnd`, which works out the stop mask from `closing` again on every call and scans ahead. So the first character of each run pays the full dispatch cost. So does every quote, every blank and every escape. The `begin` lambda also carries the rule for dropping arguments past `kMaxArguments` inline, which makes the loop harder to read.

I want to turn the loop around. I'll keep a `stops` mask that changes only when a quote opens or closes, and scan the run of ordinary characters first, appending it in one go. The character that stops the run is then the only one left to classify. The argument-start logic moves into a free function, `Begin`. It returns a reference to the next slot in `arguments`, cleared for reuse. Once the limit is reached it returns the cleared `dropped` string, so extra arguments are still read but never counted. A small `StopsWithin(closing)` picks the mask. I considered keeping `PlainRunEnd` and just calling it at the top of each pass, but it would still work out the mask on every call. Carrying `stops` as state is cheaper and shows the quote state clearly.

Classifying the stop character depends on the masks being exact. After `EndsLine` and the backslash, any stop character inside a quote has to be that quote's closer, and outside a quote it is either a blank or an opening `"` or `{`. That matches what the old branches accepted: inside `"…"`, a `{` is plain text, and blanks inside a quote never split. If `kStopsQuote` or `kStopsBrace` include anything else, the new `else if (closing)` would close the quote on the wrong character. I need to check how `MakeStops` builds each mask before relying on this.

There are edge cases to keep. A backslash at the very end of the line is kept as a literal backslash; before, it happened to be appended through the plain-run path. A quote that opens mid-argument continues that argument, as in `ab"cd"`. A quote that closes ends the argument, so `"ab"cd` gives two. `""` still makes one empty argument, because the opening quote starts one. A line-ending character still stops everything, even inside a quote. An unclosed quote still makes the function return false. Because `Begin` clears the string it returns, a reused `arguments` vector must not leak text from an earlier line.

The tests should pin each of those behaviours. They should cover blanks and tabs between arguments, escapes inside and outside quotes, brace quoting with a `"` inside it, the trailing backslash, and `"ab"cd` against `ab"cd"`. They should check that the argument after the limit is dropped while `count` stays at `kMaxArguments`, and that storage is reused without stale content. They should also check that a line-ending character inside a quote still ends the line, and that an unclosed quote returns false. A long line of plain text is worth one case too, to confirm the run is appended whole and the loop stops at the end of the line.